The camera driver does not look like a camera to desktop photo tools. It exposes one flat "/" folder of lowercase "slot-NNN.png" files, so tools and gvfs (which asks for the base folder as "//") expect a DCIM layout and fail. Photos are dated 1970. The summary repeats the library's awkward "is used up … is available" text. An unformatted card shows as a zero-size storage the desktop hides. The driver should offer a standard DCIM folder with camera-style names, accept every folder spelling libgphoto2 accepts, date photos sensibly, describe the card in plain English, and show the card's facts as read-only settings.

Right now the driver has a single folder. `CheckFolder` accepts a path only when `strcmp` against "/" matches. Anything else, including "//" from gvfs, comes back as GP_ERROR_DIRECTORY_NOT_FOUND. Files are named "slot-NNN.png" by `PhotoFileName`. The summary is built from the card library's usage string ("%d is used up %d is available", `kTextUsage`) plus "Card size: N MB". The private camera data holds no time, so file info probably carries no useful mtime, and programs that import by date put these photos at the start of the epoch.

I want the camera to present /DCIM/100ORVTA with names like ORVT0000.PNG. I'll put the path handling in one small layout module. `FolderOf` maps a path to root, DCIM, or the photo folder. It treats runs of slashes and trailing slashes as one, stays case-sensitive, rejects relative paths, "." components and unknown folders, and returns nullopt for a null pointer. `SubfoldersOf` supplies the folder list for each level. I considered keeping the flat layout and only loosening the slash check, but that would still leave the layout programs look for missing. The slot-number-to-name mapping stays, because deleting one photo must not rename the others. `SlotOfFileName` has to accept only its own exact form: four digits, uppercase "ORVT" and ".PNG". A lowercase or mis-padded name must not reach the wrong slot.

`FindPhoto` and `ListFiles` then use `FolderOf`. An unknown folder still returns DIRECTORY_NOT_FOUND. Root and DCIM are real folders with no files: listing them gives an empty list, and get or delete there gives FILE_NOT_FOUND. Upload has to refuse unknown folders and must not write to the card when it refuses. I'll add a `connected_at` timestamp to `_CameraPrivateLibrary`, set when the camera is initialised. Every photo reports it as its mtime, both in file info and on the downloaded file, since the card keeps no time.

For text, I'll move the wording into its own module in place of the library's strings header. The summary and the storage description read like "2 photos, 102 free slots of 104", and the label reads "32 MB card". The kind line reads "32 MB card, big-endian firmware" or "little-endian". The configuration gets a "card" section of read-only text widgets: cardkind, cardsize, photos, freeslots and byteorder. For an unrecognised card, cardkind says "not formatted or not recognised". The not-recognised message now names the format command with its SIZE argument and the valid sizes.

The unformatted case needs care. The storage entry must not claim a maximum capacity of 0, because the desktop hides such a storage. The size is unknown, so the capacity field is simply left out. Instead the storage sets a description that contains "quorbit-cli format" and marks access as read-only. It should still be exactly one storage.

The tests should pin each of these down. Every existing test switches to the new names. One test walks the folder spellings ("/", "//", "//DCIM/", "/DCIM/100ORVTA//" and so on) through list, get, delete and upload, comparing against the library twin. It also checks that missing folders and non-photo names such as "ORVT0003.PNG", "ORVT0000.png" and the old "slot-000.png" fail with the card bytes unchanged. Another test brackets the mtime between `time()` calls taken before and after plugging in. The config test checks the 16 MB little-endian and 128 MB big-endian values. The unformatted-card test checks the storage fields, the refused upload leaving the card untouched, and cardkind. The gphoto2 program test and the photo-card unit tests need matching updates, including `--list-all-config` output.